When a FIFO (named pipe) in the input folder has a name that looks like a data file, the processor tries to read it and can hang forever waiting for a writer. It should refuse such non-regular files at once and report the normal input error. Batch runs must not stall on one stray pipe.

The processor takes a path whose name matches the data-file pattern and opens it for reading. It probably does not check what kind of file it is. If the path is a FIFO, opening and reading it blocks until some writer shows up, so processFile never returns. The fix I want is to check the file type before opening anything, and to reject anything that is not a regular file. It should fail with the same errorString the test fixture calls inputError, so callers see one uniform input failure. I prefer checking with stat-like information before the open over a non-blocking open or a timeout. The stat check never touches the pipe, and it also turns away devices and sockets. Symlinks to regular files probably still need to be accepted, so the check should follow links.

The test makes a FIFO with mkfifo inside the output folder. It gives it a name in the cpt-date-UID.csv pattern, so only the file type, not the name, causes the rejection. It then asserts that processFile returns false and that errorString equals inputError. That needs sys/stat.h in the test file. If the fix regresses, the test would hang rather than fail, which is acceptable given the harness timeout.